The bit view and the word view each carry their own copy of the grid keyboard handling (Ctrl+C, Ctrl+V, direct input, opening the in-place editor), their own way of writing an edited cell back, and their own wiring of copy/paste to device memory. The copies have already drifted apart, for example in which rows take input and how the edited grid is found. I want one shared behaviour for typing, copying, pasting and committing edits on any device grid, so that a fix lands once and a new grid view gets it without extra code.

Today the base GridView only gives subclasses an announcingSink holding renew, refuse and addComment. buildEditor takes a committed callback. Each subclass fills in the rest. FrmBitDevice has memorySink, onGridKey and editorCommitted, all tied to fgrdBit_. FrmWordDevice has sink(panelIndex), onGridKey(panelIndex, …) and txtInput_Committed, which searches fgrdWord_ to turn the editor's grid back into a panel index. The two key handlers differ in small ways. The bit one skips rows below 1 but does not check for an empty typed string. The word one checks for an empty string but has no row guard, and it only reacts to OpenEditor.

I plan to move all of this into GridView and key it by the FlexGrid itself, not by an index. sink(FlexGrid&) builds the whole CellSink from the grid's rowDevice. I also tighten it: a row whose device has bit ≥ 0 is a single bit, so it reads as 0 and writes nothing. gridKey(grid, …) does the shared flow: empty check, Ctrl+C copy, Ctrl+V paste followed by redrawValues, the row < 1 guard, then fncInput_Direct. OpenEditor only fires on a row that has a device. buildEditor takes no callback and commits to txtInput_->grid() through sink(*g), so the word view no longer needs to search its panels.

Where the views really differ, I add two virtual hooks. paste defaults to subFgrid_Past. The bit view overrides it with subBitPaste, because it has no comment column. bitKey is empty by default. The bit view overrides it to route Set, Reset and Not to its buttons. I chose hooks over passing lambdas into gridKey because these are fixed per view and not per grid. Both views then connect keyPressed to a lambda that calls gridKey with the concrete grid. FrmBitDevice keeps subFgrid_Copy and subBitPaste as thin wrappers. I still need to check that FrmWordDevice's redrawValues really redraws its panels as subDspWordDevice did. The word view's old handler also set editPanel_, editRow_ and editCol_ when it opened the editor, and setColumnMode reads those. I have to look at where they get set once that handler is gone.

Tests should pin down several things. Ctrl+V on both views writes the expected words and redraws. On the word view, a commit from the editor lands in the correct panel's memory. Enter or typing on a row past the device end opens no editor. Row 0 now ignores direct input in the word view too. Set, Reset and Not keys still drive the bit view. A bit-row device is never written as a word.